The game has no way to record a played game and play it back. Without one, a bug seen in a single run cannot be reproduced, and a change to the game logic cannot be checked against earlier games. What is wanted is that a game can be recorded and later replayed exactly as played, whether in a window or headless for checking. That includes the player's pause, resume and exit-query actions, so that a replay reaches the same phases at the same ticks as the original game.

Per-tick input is already routed through a replay hook where the game frame reads input states. That is not enough for a faithful replay, because some phase changes do not come from the sampled input. PauseGame, ResumeGame, OpenExitQuery, ConfirmExitQuery and CancelExitQuery switch Game.GamePhase directly, and they save and restore PhaseBeforePause or PhaseBeforeExitQuery. ConfirmExitQuery also sets Game.PhaseTimer to 1500 and moves to gpGameOver. If these calls are not recorded, a replay would never pause or quit at the moments the player did, and it would drift from the recording.

The fix is to note each command as it happens, by calling ReplayNoteCommand with the matching code (rcPause, rcResume, rcOpenExitQuery, rcConfirmExitQuery, rcCancelExitQuery) at the top of each function, before the phase changes. A tick's entry in the replay format holds a list of commands, so the recorder can attach them to the current tick. I could try to detect phase transitions after the fact, but a pause entered while already paused is indistinguishable that way, and so are exit queries whose outcome the game phase does not reveal. Recording the intent at the entry point is simpler and catches every case.

I still need to check how playback calls these functions. A replayed command must probably go through the same functions without being recorded a second time, so ReplayNoteCommand should do nothing when not recording. A test should record a game that pauses, resumes, and opens then cancels or confirms an exit query. It should then check that the headless replay ends at the same tick, seed and score, and that the commands survive encoding in order.